The menu tests need to cover a module load that fails part-way. If the Diagnostics.Log or DocTemplateManager singleton is missing, the load throws a DeploymentException after the menu entry already exists. That entry must stay usable. Once a document is open, it should report enabled, and clicking it should make the tool current. Because there is no logger, nothing should be written to the action log. Separately, the test that loads the real module file should load a copy of the file instead of the shared file in the build, the same as the other file-based tests now do.

The existing menu test that loads the actual module file passes host::PluginModulePath(h) straight to host::LoadedModule. The module-file tests and the end-to-end tests now load a per-host copy through testing_support::ModuleFileCopy. One of the module-file tests compares the plugin's URL with that copy's path, so the identity the module reports comes from the file that was actually opened. I'll switch ModuleFileBuildsTheEntriesAndGoesCleanly to the same helper so every file-based test loads the same way. That means including "support/module_file_copy.h" and building the LoadedModule from file.path().

The bigger gap is the failed load. The menu entry is created before the singletons are looked up. When one of them is missing, load() throws, but the entry is left behind in the host. No test says what that leftover entry does. I'll loop over the two singleton names that, according to the new test's comment, fail the load after the entry is made: Diagnostics.Log and DocTemplateManager. For each one I use a ModuleInHost whose HostOptions mark that name as missing, and I expect the DeploymentException, which needs its header included. Then I open a one-page document and check that askEnabled(false) is true. After a click, the main window's current user tool should be kTool and the ActionLog records should stay empty. SCOPED_TRACE with the singleton name will make it clear which case failed.

For the DocTemplateManager case, logging may be absent for a reason other than a missing logger. It could be that the load stopped before the logging hookup. Either way, the test only pins down the outcome: the click still works and writes no record, and it does not crash on a null logger. The ModuleInHost is built inside the loop, so each case starts from a fresh host and nothing carries over between the two singleton names.